The footballers in the artwork don't look like one team. The man symbols on the reels wear a blue kit, while the captain and the other trail figures on the cabinet wear red and white. A player should see a single club throughout. Give the reel footballer the same kit as the trail figures, and keep the trail figures as they are, dimming included.

In DrawLamp, two branches each build a Kit by hand. One is the star lamp whose figure carries a ball; the other is the "imgMan" lamps. Both use red shirt and socks, white sleeves and shorts, a skin tone, and a hair colour that differs between them, and each colour is passed through Tone for the lit or unlit state. The reel symbol's ManMark has a third copy of the kit, in blue, which is why the two sets of figures disagree.

I'll put the kit in one shared helper that takes the hair colour and the lit flag, with lit defaulting to true. The lamp branches will call it and keep their existing hair colours, so their output should stay the same. ManMark will call it too, with the man lamp's brown hair. A single definition keeps the three figures from drifting apart again, which a shared constant for only the lamps would not do. A test should load the captain lamp and every man symbol in both symbol sets, then check that the shirt, shorts and socks pixels match within a small tolerance.